The block cache tests have grown heavier than they need to be. Every fixture instance writes an empty index.is1 scratch file, but only the data write-behind test uses it, and that test checks data-file buffering rather than the index block cache the fixture is built around. The cache-settings table spells out eight named fields per row and carries a row that other rows nearly cover. FailedTransfersAreNotKept declares a buffer long before it uses it. I want the file tighter and easier to read, with the same checks on cache behaviour and environment settings.

Today BlockCacheTest has two path members: path_, the index file, and data_path_, which is initialised with dir_.write("index.is1", ""). Because that is a member initialiser, every test in the fixture creates the data file, yet only DataWriteBehind ever reads it. That test works on attach_data_buffer and append_data. It checks the refused attaches, the 1024-byte pieces going out as records pile up, the flush at close, and a read-only handle whose failed write leaves the bytes alone. That is data-file write-behind, not the index block cache the rest of the fixture covers, and it is what forces every other test to pay for the extra file. I am taking the test and data_path_ out together. Whether that write-behind behaviour is checked anywhere else still needs a look before I treat the loss as fine. I do not want to quietly drop the only coverage of append_data.

For ReadFromTheEnvironmentAndComputedMaximum, each row currently has four named char pointers and four named expected fields. The loop then rebuilds a local values array from the pointers just to index it. I can store the four environment values as a const char* array in the row and use it directly. The expected result becomes one std::tuple<uint32_t, bool, bool, uint32_t>, which the EXPECT_EQ already compares against as a tuple of fixed_maximum, index_caching, data_caching and data_cache_buffers(). That removes the field-by-field tuple on the right-hand side. The order of the values still needs saying somewhere, so I put a comment naming NUMBUFS, CACHE_INDEX, CACHE_DATA and NUMDBUFS. The NUMDBUFS rule (1 to 10 taken, anything else 1, unset 4) moves into that comment. The failure message keeps printing the NUMBUFS value, or "unset".

I am also dropping a row. The "3", "yes", "Y", "10" row was the only one with data caching on via "Y" and NUMDBUFS at its upper bound. I fold those into the "12x" row, which becomes "12x", "", "Y", "10" expecting 12, true, true, 10. The "Y" spelling and the 10 bound stay covered, and "12x" still shows a leading number being taken. What goes away is a plain numeric NUMBUFS and "yes" for CACHE_INDEX. The empty string still gives index caching on, and "yes" still appears for CACHE_DATA. I think that trade is acceptable, but these are the edge cases I am giving up. NUMDBUFS 11, 0, 10 and unset all stay, so the below-range and above-range sides of the rule are still exercised.

In FailedTransfersAreNotKept, bytes is built as a kBlock-sized buffer at the top, then overwritten with pattern(0x55, 512) and resized before its only use. Declaring it at the point of assignment says the same thing without the dead initial value. The test's meaning does not change. A short read is not cached, is_cached is 0, and after the file grows a second read goes to disk, so block_reads is 2.

The loop body that sets or unsets each variable gets braces now that it reads from c.values. The unsetenv cleanup after the loop and the depths part of the test stay as they are.

What the remaining tests must still pin down: the settings read from the environment for each row, including unset, garbage and out-of-range values, and that a failed or short transfer is not kept in the cache. After the edit I want to confirm that nothing else in the file refers to data_path_, and that std::tuple is usable here as it already was.